The GL 2D test fixture, like the line-editor fixture in the input tests, sets up and tears down runtime globals by hand. It points TMPDIR at a temp directory, resets the screen, process state and gfx2d hooks, and on teardown destroys the 2D engine and clears the main-window shutdown step. Each fixture keeps its own slightly different copy of this, and a copy that misses a step lets state leak from one test into the next. All runtime test fixtures should get the same per-test isolation from one shared place.

Right now Gl2dTest derives straight from ::testing::Test. Its SetUp sets TMPDIR to a test_support::TempDir it owns, then calls reset_screen, assigns a fresh ProcessState and clears gfx2d_hooks. Only then does it create the engine and the GL window. TearDown destroys the 2D engine, resets the screen, registers an empty MAIN_WINDOW shutdown step, clears the hooks again and unsets TMPDIR. The LineEditor fixture repeats most of this but not all of it. It never touches TMPDIR, and it also removes its frame hook and destroys the input state. That drift is the real problem: every hand-made copy is one more place to forget a step.

I'll make Gl2dTest derive from test_support::RuntimeFixture, included from support/runtime_fixture.h, and call RuntimeFixture::SetUp() first so the engine and window are created on a clean slate. The hand-written TearDown, the temp_ member and the includes of lifecycle.h and temp_dir.h all go. This depends on the shared fixture doing everything the old SetUp and TearDown did: setting and unsetting TMPDIR, destroying the engine, resetting the screen, and clearing the shutdown step and the hooks. That still needs checking in the fixture itself. For LineEditor it also has to cover removing frame hooks and destroying the input state, which that fixture no longer does itself.

Some other suites, such as the file-channel tests, reuse a fixture through an alias like FileChannels = FilesTest, so the suite name describes the behaviour under test. No pixel assertion in this file should change. The real check is that the GL tests and line-editor tests still pass when run together in one process, in any order. That would show that nothing the old teardowns cleaned up now carries over between tests.